The scale browser rebuilds its list from the database at every keystroke in the search bar, and with a large library that is slow. Each listed row currently costs several separate string allocations and copies, some of them repeated just to check the text encoding. Typing should stay responsive. The list should keep exactly what it shows today: the same rows in the same order, titles always valid UTF-8 (Latin-1 text stored by other software included), ids unchanged, and a failed or partial listing still explained to the user the same way.

Right now `listScales` opens the query itself: it picks `PeladorDB_GetReadableScales` or the full-text search, remembers the result, turns the C array into a vector of `peladordb::ScaleTitle` through `toScaleTitles`, and frees the array. In `toScaleTitles`, each title and short title becomes a `std::string`, then goes through `asUtf8` by way of `c_str()`, which probably copies it again. The browser calls `getScales` on every keystroke, so every row of the library ends up as three heap strings, and most titles get copied twice although they are already valid UTF-8.

I see two costs. The first is the double copy, and I can remove it inside `toScaleTitles`. A small helper measures the field with `strnlen` and checks it with `juce::CharPointer_UTF8::isValidString`. If the text is valid, it builds the string once. Only when the check fails does it go through `Database::decodeStoredText`. The second cost is the allocation per row, and a faster `toScaleTitles` cannot fix that as long as the result is a vector of strings. So the browser should keep the array the library already returns, as one block, and read views into it. I will move the query into a private `readTitles` that returns the raw `PeladorDB_ScaleTitleArray`. `listScales` uses it and behaves as before. A new `getScaleTitles` wraps that array in a `ScaleTitleList` and reports `lastError` through `reportListError`, the same path `getScales` uses. `getScales` stays for other callers.

Edge cases: with no connection, `readTitles` sets `lastError` and returns an empty array. `toScaleTitles` already returns early on a null `scales`, and freeing null does nothing, so `listScales` still ends up empty with the error, as long as its return still carries `lastError`, which I should confirm. I also need to check that `remember` leaves `lastError` current for the new path. Ids stay as stored, including an empty one. Titles cut by the field width inside a UTF-8 sequence must come out the same in both paths.

The browser has to follow along. `items` changes type, rows are read by value as views, and `toJuce` and `toDisplayText` take `std::string_view`. The browser tests must build strings from `.data()` and the size instead of `c_str()`. A database test should compare `getScaleTitles` with `getScales` for an empty search, a plain search and a Latin-1 search. The data should include Latin-1 rows, a row without an id, a title cut mid-character and an over-long title. The test should also check that the views survive moving the list, as the browser does.